This summary-list test file builds its section-result records (test number, section name, seconds, marks, date) with a private helper that lives only here. Other result tests probably need the same kind of record. Each file that rolls its own copy risks drifting in field choices or the default date, which makes the tests harder to keep consistent. I want one shared way to build a section-result record that all result tests use, with this file switched over to it. Every test's expectations and outcomes must stay exactly the same.

Right now the anonymous namespace at the top of the file defines `section(test, name, seconds, marks, day)`. It returns a `data::RecordOf<data::Tdd>` with `test`, `section`, `seconds`, `marks` and `date` set, and the date defaults to 2026-03-04. Every summary-list test feeds it into either a `Case` vector or `data::Table::add`. The tests cover the pairing cases, the formatted line text with tabs, times and dates, the 16-bit marks overflow, and the error that names the record and field. The file also has a sibling helper, `response`, for Uspd records. That one stays local, because only this file needs it as far as I can tell.

The need is reuse. A record for a section result is general fixture data for the results tests, not something specific to summary lists. The right home is a small shared test header under the results tests, which I'll call `results/tests/records.h`, in a `resultstest` namespace. The helper function there should be `sectionResult`. That name says what the record is more clearly than plain `section`, which also collides in meaning with the `Tdd::section` field it sets.

I could keep the local name as a thin wrapper that forwards to the shared one. That would avoid touching every call site. But it leaves two names for one thing and invites someone to add local tweaks again. Instead I'll pull the shared function in with `using resultstest::sectionResult;` and rename the call sites. The call sites are the cases in `PairsRecordsByPositionAndTotalsEachPair`, the three adds in `LinesCarryTabsTimesMarksAndDates`, the two in `MarksPastSixteenBitsAreAnError`, and the loop in `MarksPastSixteenBitsAreNamedByRecordAndField`.

The shared helper has to match the old one exactly. It needs the same parameter order of test, name, seconds and marks, with an optional `data::Date`. The default must still be 2026-03-04, or the tests that lean on the default might change behaviour. In the tests shown the default date doesn't reach an expected string, but I'd rather keep it identical. The `LinesCarryTabsTimesMarksAndDates` test passes explicit 2003 dates, and its expected text depends on them being stored, so the optional argument must really set `Tdd::date`. Marks of 30000 must go through unchanged, since the overflow test relies on the sum passing 16 bits. The helper must not clamp or check the value.

Beyond this file, the new header needs to exist and be reachable from the test build's include path. That is probably already the case, given that `tests/support/scenario.h` resolves the same way. If the header defines the function in a header, it should be `inline` so several test translation units can include it without duplicate-symbol errors. Any other results tests that carry a similar local builder could move over too, but that needs a look case by case.

No new test is strictly needed, because the point is that the existing ones pass unchanged. Those tests are what pin this down. The pairing totals, the exact line text with the explicit dates, and the overflow cases all have to keep giving the same results. If the shared helper got a field wrong, the line-text test would show it first.